Directory names that are not valid UTF-8 get corrupted. If the settings directory or a saved directory such as RecDir contains other bytes (for example Latin-1 "café" or a 0xFF byte), the program writes those directories back with U+FFFD in place of the original bytes. This happens after a save, or after opening the design dialog and closing it without changing anything. The stored paths should keep their exact bytes unless the user actually picks a new directory. Otherwise the saved paths no longer point anywhere.

Right now the constructor takes `dialogDir` and decodes it with `QFile::decodeName`. It then converts the result to UTF-8 with `toStdString` before handing it to `session->SetDialogDirs`. `RunDesignDialog` also round-trips `DefDir()` and `HDir()` through `QString::fromStdString` and `toStdString`. Neither round trip is lossless: bytes that are invalid in the decoding become U+FFFD, and encoding back cannot recover them. So a directory the user never touched still comes back altered and gets saved that way. The constructor needs no conversion at all, so I pass `dialogDir`'s raw bytes straight to the session.

The dialog needs QStrings, so I decode with `QFile::decodeName` to match the filesystem encoding. I keep the decoded values from before the dialog ran. After it runs, I compare each directory with its before value. If it is equal, I give the session back its original bytes. If it differs, I encode with `QFile::encodeName` rather than `toStdString`, so a newly chosen non-UTF-8 path also round-trips the way the filesystem expects. Simply switching to `encodeName` everywhere would not be enough, because the decode step already loses the bytes.

One edge case: if the user navigates away and back to the same directory, the strings compare equal and the original bytes are kept, which is what I want.

The test should use a settings directory with `\xe9` and `\xff` bytes and a `RecDir` entry with the same kind of bytes. It should run the design dialog stubbed to change nothing, close the window, and check that `DefDir=` and `RecDir=` are written byte-for-byte. The save path for RecDir probably also needs a look so it does not decode either.